The analysis file writer today takes the whole main-window state, so formatting or saving an analysis file depends on the window. It should work from a plain description of the analysis, with the date supplied by the caller. The benchmarks for formatting and writing the example fan file must keep working under that split.

The benchmarks open the example fan analysis into a Window and then hand w.state straight to FormatAnalysisFile and WriteAnalysisFile. Once the writer takes a document built from the window state instead of the state itself, these calls no longer compile. They need DocumentOfAnalysis(w.state), and its header has to be included. WriteAnalysisFile no longer picks up the date on its own. Elsewhere the callers pass ShortDateText(), so the write benchmark should pass it too. The format benchmark keeps its fixed "12/11/26", so its output stays stable.

I build the document inside the loop rather than once before it. Doing it once would be cheaper, but each iteration would then measure less than the real save path, which turns the state into a document and writes it every time. The write benchmark should still skip with an error when the write fails, and it still removes the temporary file at the end. Nothing else changes.